The user defaults file is always "com.tavlune.desktop.plist" under the home Preferences folder, whatever program is running. Defaults should live under the running bundle's own identifier, as the platform keeps them, so that differently identified builds don't share or clobber one file.

Today FileUserDefaults::standardPath() takes no argument and appends the hard-coded kBundleIdentifier to "$HOME/Library/Preferences/", falling back to the passwd entry's home when HOME is unset or empty. productionEnvironment already receives a platform::Bundle, so the natural fix is to make standardPath take the identifier and have productionEnvironment pass bundle->bundleIdentifier(). I drop the constant rather than keep it as a default, so no caller silently stays on the old name. The HOME lookup can move to a shared files::homeDirectory() helper, probably keeping the same passwd fallback; that needs checking.

Bundle gains bundleIdentifier(), so test doubles like FixedBundle must implement it, returning "com.tavlune.desktop" to keep existing expectations. The standardPath tests pass the identifier explicitly. The shared-manager test should build its expected path from platform::MainBundle().bundleIdentifier(). Outside a bundle that identifier is probably the program's file name, so the test must not assume the desktop identifier.